When Sopora's own folder can't be written and the per-user folder can't be created or written either, the program still acts as if its data files can be written. Startup then brings up error after error and rewrites fail. In that case it should read the files where they are, beside the program, and treat them as read-only, without bothering the user about each missing file.

Right now LocateDataFiles falls back to the program folder in two cases: when the per-user folder is missing or CreateFolder fails. It returns the same paths as the normal writable case, so callers can't tell anything is wrong. It also never checks CanCreateFilesIn on the per-user folder itself. A folder that exists but can't be written gets chosen, and the copies and rewrites there then fail. I'll add that check to the fallback condition and mark the returned paths with a writable flag set to false. The store can then read the files in place and skip creating or reporting missing ones, which I'd rather not guess at from file-open errors.

The same rework moves kept-aside naming into the record-file code, where names carry a timestamp and a sequence number, so KeptAsidePath leaves this file and its header. Tests should cover three fallbacks and show each gives program paths with writable false: no per-user folder, a creation failure, and an unwritable existing folder. The writable cases should keep writable true.